Failures across the framework travel as plain text. Each command assembles its own refusal by gluing a fixed phrase to a path and an OS error, and some modules keep private failure types, such as the backdrop result. Nothing that receives a failure can tell what kind it was without parsing the sentence, and the same failure is worded in several places that can drift apart. We want failures carried as structured values that say what went wrong, to what, and why. The text the webview sees should read as it does today, and file commands should behave as before.

Right now the file service's `target` takes a `const char* failed` prefix such as "failed to read file at path: ". It uses that prefix only to word the refusal of a path containing a NUL byte, so that this refusal looks like the command's own failures. The forbidden-path case is a hand-built "forbidden path: " string. `read`, `metadata` and `write` then call the file helpers, get back an optional error with a `code` and, for writes, a `kind` that tells Open from write. Each one rebuilds the sentence itself from a prefix, the path, " with error: " and `os_error_text`. Each `Result` failure is passed to `InvokeReply::refuse` as `error().message`, so the structure is flattened at the first hop.

The root problem is that there is no shared error value with a kind. The wording for "could not open this file" lives in the helper's caller, is repeated for the NUL-byte case, and is repeated again in `write` as a ternary on `FsError::Open`. Other places have the same pattern. The window service words "window ... not found" inline. The backdrop code has its own `BackdropFailureKind`/`BackdropResult` pair with a separate `describe`. The shell's `check_openable_uri` returns a string that is empty on success.

I want one `Error` type with a kind, a detail and a subject, plus `make_error(kind, subject)` and `describe()` to turn it into text. `InvokeReply::refuse` should accept the `Error` directly. The file helpers then return `Result<void>` carrying an error of the right kind (read_file, file_metadata, open_file or a write kind), and each command forwards it untouched. `target` takes an `ErrorKind step` instead of a prefix and builds `Error{step, "file name contained an unexpected NUL byte", path}`. A NUL-byte path therefore fails exactly as that file step would, with no duplicated text. I could keep the prefix strings and only add a kind next to them, but that leaves two sources of truth for the wording, which is what caused the drift in the first place.

One subtlety is `exists`. Today it returns "false" when `file_metadata` gives back an error, because the optional is truthy on failure. Once the helper returns a `Result<void>`, truthiness means success, so the ternary must read "true" : "false" to keep the same answer. Getting that backwards would silently invert every `exists` call. `write` no longer needs its own Open-versus-write branch, since the helper's error already carries the right kind. Errors from argument parsing, such as `t->args.bytes`, also pass straight through.

The other call sites move with this. The path and event commands pass `error()` instead of `.message`. The window service uses `ErrorKind::window_not_found` with the label as subject. The backdrop header drops its private result types, and the `*_failure()` helpers return `Error`, with `apply_backdrop` returning `Result<void>`. Test doubles like `report_platform` and `record_call` adjust to match. `init_services` words a settings failure with `describe(r.error())`. `check_openable_uri` becomes `Result<void>`, and its callers probably still need a look.

Tests should pin down the refusal text of each file command for a missing file, for a forbidden path and for a path with a NUL byte. The NUL-byte text for `read` should match what a real read failure looks like. Tests should check that `exists` answers "true" for an existing file and "false" for a missing one. For `write`, they should distinguish an open failure from a write failure, and they should confirm the backdrop failures still describe as "unsupported platform (...)" and "no window handle (unavailable)".